The evaluation filter dialog shows and takes years as a raw count since 1900. The year 2026 therefore opens as "126", and a user who types "26" gets 1926. With "26" as the from year, the range check then rejects the filter. With "26" as the to year, it is accepted but means something the user did not intend. The year fields should open with the full four-digit year. They should accept four digits, a two-digit year meaning 2000 onward, and the old three-digit form. Years the filter cannot hold should be refused with a year error.

Today `opening_texts` formats each year as `%02u` of the stored byte, so 126 shows as "126". `ok` reads the year fields with the same `decimal_u16` helper used for months and days, takes the low byte and builds `date_key` from it. Nothing checks the years on their own. A typed "26" silently becomes 1926, and only the range check can catch a wrong year, with a misleading "Zeitrahmen" message or none at all. The cause is that the field's text is the storage encoding instead of a calendar year.

I'll keep storage as an 8-bit count since 1900, since the filter and the record keys depend on it. Only the text side changes. Opening shows `1900 + year` with `%04u`. Parsing gets its own `year_value` rather than another `low()` trick on `decimal_u16`, because the meaning depends on the number of digits. Four digits are the year itself. One or two digits mean 2000 plus the value. Three digits keep the old since-1900 meaning, so "126" typed from habit still works. The text is trimmed first, which in the tests also strips blanks and a leading 0xFF. Anything non-numeric, empty or longer than four characters is refused. So is any result outside kFirstYear to kLastYear. The upper end is 1900 + 255, so the byte cannot overflow. The lower end is 1950, which the header comment ties to keys that would otherwise wrap. Edge cases worth noting: "0026" is four digits, so it means year 26 and is refused. "049" gives 1949 and is refused. "0" and "00" both give 2000.

Year validation slots in after the month and day checks and before the range check, and it fails with `YearInvalid`. The dialog header needs `kYearFieldLimit` of 4 so the edit fields take four characters. It also needs the new constants, and its comment on check order should change. That string ID probably needs to exist in the string table, so I'll check. Any list or summary that printed the raw byte as "126" should move to two-digit years, and that lives in the evaluation cell formatting.

Tests should pin the `year_value` table: accepted four-, two- and three-digit forms, the 1950 and 2155 ends, and refusals for out-of-range, padded four-digit, blank, non-digit, signed and five-digit input. They should also cover opening texts "2026", "1999" and "2155". Finally they should check the error order (days before years before range) and that the whole 1950–2155 span passes.